Property-access error messages are defined more than once: the type-info code has its own copies, the filers have their own, and the editors have another. The texts can drift apart unnoticed. There should be one shared set of messages, and the tests should check the actual wording.

Right now the property-access code keeps its own file-local copies of the read-only, write-only, unknown-property, invalid-type, invalid-element and invalid-value messages. The filers define look-alike strings such as sUnknownStreamProperty, sStreamPropertyReadOnly and sInvalidPropertyType, and the editors' support header carries its own rtlconsts::SInvalidPropertyValue. My plan is to move the property messages into the header that declares the type kinds, so that the filers and the editors include them from there. SInvalidPropertyValue has to stay inside rtlconsts because the form streams already use that bare name for a message with a different meaning. The throws in SetObjectProp and SetAs will therefore name rtlconsts::SInvalidPropertyValue. Callers of the removed filer names still need to be found and pointed at the shared ones.

In the PropValueOps test, a check that only confirms EPropertyError is thrown would pass even if the text changed. So I'll use the shared fwtest::MessageOf helper to assert that the message is exactly "Invalid property value". The test should also confirm that the refused Set leaves FCaption unchanged.